The save-slot crash test covers only one moment: a kill between writing the new file and renaming it over the old one. A save also has a write, an fsync, a rename and a fsync of the folder, and a kill at any of these must not cost the player the slot saved before. The test should kill the process at each of these points in turn. Before the rename, the old slot must still load, and the next start must clear what is left over. After the rename, the slot must hold the new save. The other player-file and save-screen tests need the same per-call coverage for full disk, I/O error and short write, so losses at these points get caught.

Today the test installs `CrashBeforeRename` through `platform::fs::SetWriteHook`. That hook calls `std::_Exit(3)` inside an `EXPECT_EXIT`, and the test then checks that slot 4 still has its earlier bytes and loads at `TextToken(0)`. `TearDown` resets the hook to null. The hook fires at one place only, so nothing in this test says what happens when the write itself, the fsync, or the folder fsync after the rename is interrupted. The other tests that use the same hook only note temporary names or peek at the target before the rename.

I want a test helper that stands between the save code and every file call and can count those calls, record them, or inject a fault at the n-th one. That helper is `test_support::FaultyFileCalls` from `support/file_faults.h`. It is armed with an index and a `Fault`, and it is scoped, so it cleans up when it leaves scope. That makes the `TearDown` reset unnecessary, and the single-purpose write hook can probably go once no test uses it. I prefer this to adding more hooks at fixed points, because one counter over all calls lets each test loop over every point without knowing the save's internals. The same helper also serves the records, save-screen and fs tests with `kNoSpace`, `kIoError` and `kShortWrite`.

In this test I first arm with -1 and `kNone` and save slot 5 to count the calls, then pin that count at 4. If the save order ever changes, the test fails loudly instead of silently skipping a point. Then, for each call before the last one, a `kExit` fault kills the child with code 3, and slot 4 must still equal `before`. The death-test style stays "fast" because the child shares the folder, so whatever it leaves on disk is really there afterwards. The killed children leave temporaries behind, so the test calls `platform::fs::RemoveLeftoverTemporaries("SAVE")` as a start would. It then expects exactly two regular files, probably slots 4 and 5, and expects slot 4 to load at `TextToken(0)`.

The last call is the edge case. Once the rename has happened, only the folder fsync is missing, so the slot must be the new save, not the old one. I move to page 1, kill at the last index, and check that the file is exactly `sizeof(SaveRecord)` long. I then read `ScriptPosition` at `offsetof(SaveRecord, ScriptPosition)` and expect `TextToken(1)`. This needs `<cstddef>` for `offsetof`.

A test should pin four things: the call count per save; that the old slot is untouched at every pre-rename kill; that leftover cleanup brings the folder back to the expected files; and that a kill after the rename leaves the new record in place. The records, save-screen and fs tests need the same helper in place of their hook callbacks, and the fs test still needs a way to peek at the target just before the rename.